When the main window is activated before its controls can take the keyboard focus, for example while it is not yet shown or redraw is turned off, no control ends up focused. Keyboard input then goes nowhere until the user clicks. The window should reliably end up with a usable focused control after activation.

Today, on WM_ACTIVATE with a non-minimised state, FormProc calls RestoreFocus. That restores the saved focus or falls back to FocusFirstControl. If activation happens while the form is still hidden or has redraw suspended, SetFocus on a child can fail silently. The form is then active but no child of Handle holds the focus. Nothing retries after that.

I'd rather not add checks inside each focus path. Instead, at the end of RestoreFocus, I check GetFocus. If it is null or not a child of Handle, I post a private WM_APP-based message to the form. Posting defers the retry until the messages of the current moment are processed, which is probably when the window is visible and redrawing. FormProc handles that message by calling KeepFocusUsable, but only when the form and its ListView exist, since the post may arrive during creation or teardown. KeepFocusUsable needs a look to confirm it can recover from a null focus. To avoid an endless post loop, the retry path must not call RestoreFocus again. A test should activate the form while it is hidden, show it, and confirm a child control has the focus.